The test helpers for the third-generation editors do not follow the brace style used elsewhere in the project. Function bodies open on the same line as their signature, and access specifiers carry an extra two-space indent. Other code puts function braces on their own line and keeps `public:` flush with the class keyword. Every file in the project, including the test helpers, editor descriptions and the fake port, should read consistently. Then formatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The shared test header holds small helpers: z, nul, plainBlock and writeTexts, the FakeLine and Line fixtures, KeyedEditor, and the globalv3 field helpers Par, Motor and Flag. All of them open function bodies on the signature line. The constructor and destructor of FakeLine and the constructor of Line do the same, including Line's, whose body installs the port's onWrite callback. In FakeLine and Line, `public:` is indented by two spaces. That is the layout of a different formatter configuration from the one the project now wants. Function braces belong on their own line, and access specifiers sit at the class's own indent.

The cause is purely stylistic. The same mismatch runs through the editor description sources, the gen3 startup tests, the editor list and the fake port implementation. Fixing only this header would leave the tree mixed. So I reformat all of those together, and probably alongside a formatter settings update, which still needs a look. I do not hand-tune individual spots. The goal is that running the formatter over the tree is a no-op afterwards. For the same reason, lambdas keep their opening brace inline, as the onWrite callback does, and `for` and `if` blocks keep theirs. Outside the fake port, the change is confined to function and class-member definitions. In the fake port, the single-line loop body in written() and the `if` body that sets step also move onto their own lines, and the one-line waitWritable gets expanded.

Nothing semantic may move. The constexpr helpers keep their arithmetic: Par returns 2 plus n, Motor 29 plus m, Flag 35 plus i. The trailing comment after the FlagField closing brace in the descriptions stays attached to the brace. Member initializer lists such as KeyedEditor's `: model(d)` stay on the signature line, with only the body brace dropping down. Inline, static and constexpr specifiers are untouched, so linkage and compile-time use, including the static_assert on Dev, are unaffected.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite should build and pass unchanged: the startup request-order tests, the nibble-bound test and the counter and release-text tests. A formatter check in dry-run mode should also report no differences.